A few spots in the protocol-loading tests break from the formatting the rest of the codebase uses. Two protocol-name initializer lists are wrapped without aligning their columns. A SCOPED_TRACE message chain is split at an odd point. A long ASSERT_TRUE call wraps its arguments under the open parenthesis instead of breaking after it. Because of this, running the project's formatter over these tests produces noise, and later real edits in the same places get mixed up with whitespace churn. The tests should match what the formatter produces, and their behaviour should stay exactly the same.

Each test is already correct; only the layout is off. In FipsModeLeavesOutSsh1AndTheTlsProtocolsUnlessTlsIsExempt, the `transfer` and `terminalFips` YStringArray initializers are broken into two rows. The entries in the two rows are not padded into columns, and the formatter would align them. The SCOPED_TRACE builds its message from `c.product`, `c.fips.enabled` and `c.fips.tlsExempt`, but it breaks just before the last operand. The formatter would break right after `testing::Message()` and keep the whole stream chain on the next line. The `LoadSingleProductConnectionProtocolDlls` call inside ASSERT_TRUE is continued under the opening parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and put all the arguments on one indented line.

I want the result to be exactly what the project's formatter emits, not a hand-tuned version of it, so I won't re-wrap by eye. Probably the same reformat should also go over the other touched sources: the import protocol table, the text-import tests, the session-load migration cases, and `IsSshFamily`. That way the tree settles in one pass and the next formatter run changes nothing. Hand-aligning only some lines would just get undone the next time the formatter runs.

The risk is in the string literals and the array order. The elements of `terminalFips` must stay in the same sequence, because `terminalTlsExempt` inserts "Telnet/SSL" at `begin() + 2` and the expected order depends on it. The expected module count, 8u, must not change either. No tokens should change, only whitespace. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.